Loading an ini-style option file gets far slower as the file grows: a file with many sections and keys takes time that rises much faster than its line count, and key lookups and section/key listings slow down the same way. The loader also opens whatever the path names. A named pipe makes it hang, and a device or a huge file is read in full and may later be overwritten. Old Mac files that end lines with a lone CR load as one line. Loading should take time linear in the file, should end lines at CR LF, LF or a lone CR, and should refuse a path that is not a sane regular file. Such a path should count as missing, produce a warning on standard error, and never be written over.

Today Load opens the path with an ifstream, splits on '\n' with getline, drops a trailing '\r', and hands each line to MergeLine. MergeLine finds the section of the last named entry by scanning m_oEntries backwards. Its duplicate checks go through FindMutable, which is a linear find_if using SameName. So every line costs time proportional to the lines already loaded, and the whole load is quadratic. GetSections and GetKeys have the same shape: each candidate is checked against the output vector with none_of.

For the lookups I want two hash maps beside the list. m_oSections maps each folded section name to the first entry of that section. m_oKeys maps each key line to its entry, which works because duplicate keys are commented out and a key is unique in its section. The list has to stay, since a rewrite must keep comments and order. Iterators into a std::list survive inserts and erases of other elements, so the maps can hold them. I will not replace the list with an ordered map, because that would lose the file layout. Every mutation must then go through one Insert and one Erase so the index cannot drift; the direct insert, push_back and erase calls in MergeLine, SetValue and Remove all move to those two. Insert uses try_emplace, so a name already indexed keeps its first entry. That holds only because no caller inserts ahead of a section's first entry, and I will note that in a comment. Erase has to handle removing a section's first entry: it searches forward for the next entry with the same folded section and repoints the map, or drops the section when none is left. The backwards scan in MergeLine becomes a lastNamedSection field in a small LoadState that travels with currentSection.

Folding follows m_bCaseSensitive: the name stays as it is, or each byte goes through AsciiLower. A key index made by joining section and key directly would collide, since "ab"+"c" and "a"+"bc" give the same string. I prefix the section length to keep them apart. ASCII lowering keeps the length, so the raw size is fine. GetSections and GetKeys switch to an unordered_set of folded names. They still return the first spelling seen, sorted.

For reading I want no ifstream. The project's paths code gets a helper that opens with O_NONBLOCK so a FIFO cannot block, fstats the open descriptor, refuses anything but a regular file, and caps the size both before and during the read, since the file may grow. A refused path reads as empty, warns through WarnOwnFile, and sets m_bRefused. Write then warns and returns false rather than clobbering the target, and the Commit comment in the header needs to say that. Doing the stat and the open separately would leave a gap, so the check runs on the one open descriptor.

With the whole content in memory, I split on the first '\r' or '\n' and swallow a '\n' that follows a '\r'. That makes CR LF, LF and lone CR each end exactly one line, and a final line without an ending still counts. Reserving m_oKeys by the newline count avoids rehashing on large files.

Tests should cover loading CR-only, CRLF and mixed files into the right entries. They should also cover a FIFO path that returns at once, and a directory or oversized file that loads empty and is never overwritten by Commit. Case-insensitive lookups should work both ways. Removing a section's first entry must leave the section findable through its next entry. Removing a key and setting it again should work. Duplicate headers and keys should stay commented out as before. A load of many thousands of keys should finish in roughly linear time.